The watch engine can only be filled one call at a time through watch_add_expect, watch_add_fail and watch_add_send, and nothing checks a step before the run starts. Settings now hold an ordered list of watch steps. The wanted outcome is that the option parser can check each step as it is given, so a bad pattern or an unknown escape is reported there, and the run starts from the settings' list in order.

Today the watch file has watch_add_expect, watch_add_fail and watch_add_send, which build its internal steps and pattern lists, and watch_begin, which queues any sends before the first expect and switches watch_state::now to matching when there are patterns. Options seem to be moving into a settings table that only stores steps, since the confine code now takes its root as an argument instead of a global. So the option table needs a check that adds nothing, and the run needs one entry point that takes the stored steps. For the check, a send step only has to pass unescape_text into a scratch string. A pattern step has to compile into a throwaway pattern, so the engine's own reason comes back through why.

watch_start clears the old state and adds the steps in their given order, so sends stay placed between the expects. Then it calls watch_begin. The steps are meant to be valid already, so it ignores the add results and the why text. Reusing the add functions keeps one path for building steps. A test should check three things: a step that is bad in either way is refused with a reason, starting twice does not pile up old steps, and a leading send is due at once.